The tail-length estimate and the time tapper each read parameters by string id and convert them with their own copy of the conversion. That copy can drift from what the engine is given each block. They should read the same settings, converted the same way, that the engine plays. The engine benchmark should keep building on that shared path.

Today the parameter-to-engine mapping is a list of engine members, each pairing an id with a store function. The processor caches each member's AudioParameterFloat and store function. tailSettings, by contrast, builds its Settings by hand from string ids with asIs, percent, isOn, choice and whole. TimeTapper does the same through LumJuceParameter::plainValue. That makes three places that know how a parameter becomes an engine value. I am replacing the member list with a single table of rows. Each row stores into the engine and, where it matters, into the tail settings. The processor keeps the typed AudioParameterFloat pointer together with the row, and tailSettings walks those rows.

This benchmark still iterates engineMembers() and calls member.store with raw atomics, so it has to move over as well. It will collect the AudioParameterFloat through a dynamic_cast on getParameter(row.id), keep a pointer to the row, and call row->storeInEngine with parameter->get(). Holding a pointer to the row assumes the table outlives the benchmark, which it probably does as a static. The old test that matched table order to host order goes away. In its place, a test sets each setting, runs one block, and checks that every tail field equals the engine's, with bpm passed straight through.